Push-back behaviour is only checked through a long scenario with a stand facing north, mirrored east and west by hand-made angle arithmetic. That misses stands facing east, south or west, where heading wrap-around and the choice of swing direction are most likely to go wrong. It also ties a basic rule to a slow end-to-end run. I want a direct check, for stands facing each quarter and a taxi reported off to either side, of three things. The tail swings away from the taxi so the nose ends towards it. The push ends when the reports show the aircraft stopped. The taxi report received during the push is acted on at once.

The scenario test in the other file loops over a side of ±1 and mirrors every bearing through a small `deg` lambda. It only ever parks the aircraft nose north, so the swing logic is never exercised where the stand heading crosses 0/360 or points south or west. I would rather cover the rule at the motion-test level, next to `AParkedAircraftLeavesItsStandOnlyForReportsWellAway`. That way the scenario can drop its mirroring and keep a single east-side case that reads plainly.

The new test reuses one stand, "B2", at `kHere`. It sets the stand heading to 0, 90, 180 and 270 degrees and the taxi side to -90 and +90, and before each case it resets `g_liveAcs` and `g_trafficTick`. It feeds `decodeExisting` a straight push-back behind the stand at a speed of 3: 10 m, then 40 m, then a stop at 75 m at tick 14800. The last report lies 100 m off at stand heading plus side, at tick 16000 and speed 10. Then I step `updateLiveAc` while the phase is `Parked` or `PushingBack`, capped at tick 20000 so a stuck push cannot hang the test.

The test pins down four things. The phase ends as `Taxi`. The last sample still has a `dueTick` of 16000, so the taxi report held back during the push is kept and used rather than dropped. The heading, compared with `std::remainder` so wrap-around does not matter, lies within 10° of stand heading plus side, which means the nose points at the taxi. And the push ends within 300 ticks of 14800, when the reports show the stop, not later when the taxi report falls due. Each case gets a `SCOPED_TRACE` so a failure names the stand heading and side.